On ARM64 machines, the code that reports how the FPU round-trips floats always answers "unknown". It cannot tell whether trapping or flush-to-zero is in effect. The denormal-handling tests therefore never run there. ARM64 should be detected as reliably as SSE2 is today.

CurrentFloatRoundTrip reads the SSE control register under SSE2. It reports Trapping when any exception is unmasked, Flushing when FTZ or DAZ is set, and Exact otherwise. Every other target falls through to FloatRoundTrip::Unknown, so aarch64 gets no answer. On aarch64 the equivalent state lives in FPCR. Bits 8 to 12 and bit 15 are the trap enables for invalid, divide, overflow, underflow, inexact and input-denormal, which is mask 0x9F00. Bit 24 is FZ. The sense is the reverse of MXCSR: a set bit enables a trap rather than masking one. That is why I test for any set bit instead of requiring all of them. I read FPCR with an mrs and keep the same Trapping-before-Flushing order.

The tests need an aarch64 FpuScope that saves FPCR, ORs in flush-to-zero and restores it. The denormal test guard has to widen from __SSE2_MATH__ to include __aarch64__. A test should pin down that a denormal float comes out as a signed zero under flush-to-zero, and that doubles are never flushed.